The decode benchmark compares today's loop (shift the chunk, split at line ends, decode hex pairs) with the fused loop, but it only times them. It never checks that they produce the same result. The fused loop could disagree on damaged input, a stray LF, odd-length content, or a chunk boundary that falls between CR and LF, and the numbers would still look fine. Before timing, the benchmark should run both loops on many random payloads, both clean and damaged, fed in random pieces. It should insist that they reject the same inputs for the same reason and write the same bytes when they succeed. If they ever differ, it should report the case and exit with a failure.

Both decoders currently expose Feed and a Finish that returns a plain bool. Finish returns false when count_ is odd or bad_ is set, and otherwise flushes and returns true. Run only cares about success, and the timings say nothing about whether the fused loop decodes exactly what today's loop does. A speed comparison between loops that disagree is meaningless, so I want an equivalence check that runs first, in main, before any files are created or timed. The program should return 1 if it fails.

A bool is too coarse for that check. One loop could fail for odd length while the other fails on a bad hex digit, and both would report false. I'll make Finish return a small Ending enum with Ok, OddLength and BadHex, checking odd length first and then bad_, in the same order in both classes. Run keeps its behaviour by comparing the result against Ending::Ok. I prefer the enum to a separate accessor for bad_ because the ending is exactly what the two loops must agree on, and the enum keeps the contract in one return value.

The check itself uses a seeded mt19937 so any failure can be reproduced, and it runs a fixed number of rounds. Each round picks a shift from 0 to 15 and a length below 300. It builds text from an alphabet of upper and lower hex digits, CR, CRLF, a stray LF, a non-hex letter and a space. Each character is then un-shifted with ShiftNibbles and Mod16(-shift), so that shifting it back yields the intended text. Half the rounds are "clean" and draw only from the alphabet minus its last four characters. The alphabet is ordered so that this drops the stray LF, the non-hex letter and the space, which leaves well-formed payloads common enough to compare output bytes often. The other half include the damage.

Chunk boundaries matter most. The fused loop treats a stop at a raw CR as a line end, and an LF right after it belongs to that line end, so a CR at the end of one Feed with its LF at the start of the next is the likely trouble spot. Each round therefore picks up to three random cut points plus 0 and length, sorted, and both loops get the same pieces. Duplicate cuts produce zero-length feeds, which also deserve exercise. The length guard avoids a modulo by zero when the payload is empty. Each loop gets its own copy of the raw bytes, since today's loop shifts its input in place and would otherwise corrupt the input for the other.

Both decoders are built with the same sink, but only one is fed per loop, indexed by loop number into its own output vector. Bytes are compared only when both endings are Ok. On failure, a decoder may already have flushed partial output before it noticed the damage, and that is not part of the contract. On the first difference I print the round, the shift and the length, and return false.

The header comment should say that both loops first run on random damaged payloads and must agree. What this pins down is that the two loops give the same ending for every input and split, and the same bytes whenever the ending is Ok, across shifts, CR/CRLF/LF placement and arbitrary chunking.